Today the only way to get a system onto the work screen is to load it; there is no way to type or correct one in place. Users want to enter a system directly in the grid, cell by cell: move between cells, type integer entries, change the order, then accept or throw away the edit. While editing, the grid should show the matrix being made with the current cell clearly marked, and the line under the grid should list the keys. Clicking a cell should select it.

The matrix view today always draws the store. It has a step highlight (row bands plus a one-pixel frame around the pivot cell), a caption under the grid, and a readout line. The grid cells are read straight from the store through cell(r, c), and fraction texts come from a per-cell cache keyed on the stored value. An editor needs the view to draw a matrix that is not the store yet, so accepting or discarding stays clean. It also needs a framed cursor and a persistent key hint.

I'll add a ShownDraft holding a pointer to a StoreSnapshot plus the framed row and column, set by show_draft and cleared by hide_draft. The draft must outlive the view's pointer. I won't copy the draft into the store while editing, because then discarding would mean restoring it and the solver state would be muddled. The pivot frame becomes a general draw_cell_frame, reused for the editor's cell. Drawing goes through one grid routine that takes a cell accessor. Store cells still use the fraction cache. Draft fractions are built as they are drawn, since a cache keyed on store position would go stale. show_key_line sets text drawn only when no caption is shown, so notes and refusals still take priority. cell_at maps a frame point to (row, column) for order n, returning false off the grid, so clicks can select cells.

Tests should pin down that hide_draft returns to drawing the store and that the key line yields to a caption. cell_at needs checks at the grid edges and at the right-hand-side column, index n. A frame benchmark with a 10x10 draft of large entries guards the cost of building fractions on the fly.